Several localisation tests each read the server's match record (match.rcg) by themselves, to learn where a player truly stood and which way it looked at each cycle. Each test has its own copy of that parsing and its own copy of the frame conversion (y and angles negated, the field turned for the right team). The copies already disagree: one drops cycles that were recorded more than once, and the other does not. The tests should share a single reader of the match record, so that the true positions and head directions mean the same thing in every test.

Right now this body test has a file-local `TrueState` struct and a `recordedStates(side, unum)` function. It scans the `(show ...)` lines of match.rcg and finds the player's entry by searching for the text `((l 10) `. It takes x, y and body plus neck from fixed atom positions and converts them into the team's frame. For the left team that means negating y and the angle. For the right team it means negating x and using 180 minus the head angle. Times that occur more than once are erased at the end, so that only cycles in which the clock ran are kept. The cell-grid test has its own near copy, `trueStatesOfLeftPlayer10`. That copy walks the show's lists instead of searching the string, handles only the left team, and keeps repeated times by overwriting them with the last value. Two parsers of one file format, each with its own frame rules and its own idea of which cycles count, will drift further apart. They also hide what each test really asks for.

I want one shared support helper, a `MatchRecord` loaded from the fixture name. It should answer four questions. Is a cycle present (`hasCycle`)? How many show steps carried that time (`stepCount`)? What is a player's state at a cycle (`player(side, unum, time)`)? And what are that state's position and head direction in a given team's frame? The frame conversion should be a question asked of the state, as in `position(SI_LEFT)` and `headDirection(SI_LEFT)`, and not something baked in at parse time. That way a right-team test later gets the 180-degree turn from the same code. Keeping a per-test map with the conversion moved into a helper would still leave two loaders. Returning frame-converted states straight away would repeat the same side-handling mistake.

The repeated-cycle rule becomes explicit here. This test skips any time where `record.stepCount(time) != 1`, on top of the existing check that more than one see arrived at that time. The cell-grid test keeps its looser filter, `time == 0 || !record.hasCycle(time)`. So its behaviour on repeated cycles now depends on which step `player` returns for such a time. I should check that this matches the last-write-wins of its old map, or at least stays within that test's median and largest limits. `position` appears to return a vector-like value, because this test calls `.asPoint()` to get the `Point` that `getDistance` takes. The cell-grid call passes a head direction into `estimateByLandmarks`, which will also change to `headDirection(SI_LEFT)`.

Besides this file, the cell-grid test loses its struct, its loader, and its `<fstream>` and `<map>` includes. Here I should check whether `<fstream>`, `<map>` and `<set>` are still needed once `recordedStates` is gone. The `median` helper and the transcript handling stay as they are. The new support files have to be added to the test build.

The existing assertions are the check that nothing moved: the position and head-error medians, and the bounds on position deviation, should hold exactly as before. The `MatchRecord` helper also deserves a small test of its own. It should check the frame conversion for both sides against one known show line, and that `stepCount` reports 2 or more for a time the server recorded twice after a goal. A mistake in either would otherwise show up only as a vague loss of localisation accuracy.